The status panel's footer buttons for checking for updates and quitting do nothing when clicked, because the panel's requests are never carried out. The panel also cannot reach the switch store, so its switch views have no data, and it does not yet use the panel views and the embedded mirror card from their statically linked QML modules. Clicking "Check for Updates" should start an update check. Clicking "Quit" should quit the app and leave the panel as it is. The panel's views should see the app's switch store from the moment they are created.

Today makePanel builds a QQuickView with a transparent colour and a single initial property, presence. It loads kPanelHostUrl and connects the root object's contentHeightReported, closeRequested and settingsRequested signals to slots. The panel host now also emits updateCheckRequested and quitRequested, and its views need a switchStore, so those signals reach nothing and the views have no store. The panel's QML modules, Varnelo.Panel and the Switches mirror module, are linked statically. Their C++ types are probably not registered with the engine unless the plugins are imported with Q_IMPORT_QML_PLUGIN. The new PanelView test imports the same two plugins for this reason.

I'll pass m_store as a second initial property beside presence, so the store is bound when the root object is created and never set afterwards. updateCheckRequested goes to a new private slot, onUpdateCheckRequested, which calls UpdateService::shared().checkForUpdates(). It gets a slot like the other signals because the root is untyped QML and the connections use the string-based SIGNAL/SLOT form. quitRequested can connect straight to QCoreApplication::instance()'s quit slot, which needs no wrapper. I'll leave the panel alone on quit rather than closing it first, since the app is exiting anyway. A comment will say so, so that nobody adds a close step later.

The header has to declare onUpdateCheckRequested under private Q_SLOTS. The default showsPicker source now asks PanelTabState::showsPicker(Preferences::standard()), so the header includes PanelTabState.h and Preferences.h in place of the Preferences forward declaration. That is also why this file includes PanelTabState.h. The existing QML test file imports Varnelo_PanelPlugin as well, so its engine can resolve the panel types.

A test should load the panel through the harness with a real SwitchStore. It should check that clicking update and quit raises updateCheckRequested and quitRequested, in the order it expects, and that no QML warnings appear, such as binding loops or unknown types from a missing plugin import. A controller-level check that the view builds without status Error would also catch a missing plugin import.